Tracing output from the GEM encoder and from plane-line decoding is hard-wired to the global message stream, behind a plain on/off flag. Callers, and tests especially, need to say where trace text goes, so it can be captured or redirected rather than always printed.

Today write_gem, decode_rows and line_trace take a bool. When it is true, the code calls pm_message directly: for the picture kind, colours, planes and pattern length, and for the per-kind record byte counts. Nothing lets a caller redirect that text, so a test cannot check trace output without the global message channel. I plan to pass a pointer to a pm_tracer instead, with null meaning no tracing. That keeps the existing `if (trace)` checks working as they are, and the trace calls become pm_trace(*trace, ...). A separate sink argument alongside the bool would only duplicate state that the pointer already carries. Callers that want the old behaviour build pm_messagetracer() and pass its address only when debug or trace is set.

This test file has two call sites that pass false: the decoded() helper that builds line_trace, and written_gem. Both become nullptr so they compile against the new signatures. A test should pin down that the bytes written stay the same whether or not a tracer is given. It should probably also check that a supplied tracer receives the summary lines.